When two runs save at the same moment, one can read the shared file in the bjtxt folder before the other's write lands. It then writes its merged result over the other's, and that run's sets are silently lost. Concurrent saves should serialize, so that each run merges on top of the other's result. Waiting should be bounded, so a stuck peer never hangs a save.

Right now xie calls hebing to merge and then writes. Nothing stops another process from doing the same read–merge–write in between. The file write itself goes through a temporary (removeStaleTemporaries cleans those up), so it is probably atomic per file. But the read-modify-write cycle across processes is not. What I need is an advisory exclusive lock held for the whole of xie.

I'll add a small RAII FolderLock in the platform text-file code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX | LOCK_NB) every 5 ms until waitMs runs out. Locking the directory avoids creating a separate lock file, and it excludes every run that takes the same folder lock. If the open fails, or the lock is never obtained, it gives up quietly and the save goes ahead unlocked. Losing a merge is better than failing or hanging. The destructor unlocks only if the lock was held, and always closes a valid fd. Using non-blocking attempts with a deadline, rather than a blocking flock, keeps a stuck peer from freezing saves. The default waitMs lives in the header, which still needs declaring.

In xie, the lock is taken before hebing so that the read happens under the lock. A test should run two savers concurrently and check that both sets survive. It should also check that a held lock makes the second saver wait roughly waitMs and then proceed.